When a kernel or distribution reboot goes ahead, the pre-reboot hooks run only after the clean-up, when the Puppet agent is already enabled again. Also, if the reboot command cannot be started, nothing is logged, and a host the hooks prepared for a reboot stays that way. The hooks should run while the agent is still disabled. A failed start should be logged, and the host should be put back.

Today `RebootDecision` runs `cleanup()` first and only then calls `guards.before_reboot`, which `Run` wires to `PrepareReboot`. That means the hooks run with the agent already enabled. After the reboot line, `util::exec::Start("reboot --force")` is called and its outcome is dropped, so a missing `reboot` binary passes silently. I am splitting the single guard into `before_cleanup` and `before_line`, plus a `not_started` callback. In `Run`, one preparation object lives in a `std::optional` shared by the three lambdas. The first lambda emplaces it and runs the pre-reboot hooks, the second writes the record, and the third handles the reboot that never started. A veto from the first means no clean-up and no line. A veto from the second comes after the clean-up.

The hooks that put back a host which did not reboot will see a marker in the environment. I clear it with `unsetenv` early in `Run` so that an inherited value never reaches the other hooks. The initramfs-missing and did-not-boot paths still call `cleanup()` themselves. The tests should pin down the order of calls for each veto and for a failed start, and the new log line with the exec error.